After going online, and after serial setup when automatic scanning is enabled, the link wiring decides for itself which questions to ask and what to scan. Drive selection lives in the drive wiring. As a result, the post-online flow duplicates logic that belongs with the drive commands. It asks about backups through its own prompt helper, and it cannot share the drive-recognition and refresh steps used elsewhere. The link layer should only report that the link came online, or that an automatic scan is due. What follows in the drive workflow should be handled in one place, and it should be testable on its own.

Today `OLNClick` checks, when the link is online and `prefs.L3` is off, whether the setup is a network or a single drive. For a single drive it runs `singleDriveStart`. That asks the drive question, calls `hooks.scanDrive`, and on success may offer a backup, gated by `prefs.L26`. On failure it falls back to `MainCommand::DriveSelection`. For a network it offers to run `ScanNetwork` if the network is unscanned. `SerialSetupClick`, when online with `L3` on, either runs `ScanNetwork` or calls `scanDrive`. All of this sits in the link wiring, with its own `ask` helper. The drive-side command class now has `AfterGoingOnline`, `AutomaticScan` and `DriveSelectionCommand`. It also has preferences `ScanAfterOnline` and `OfferBackupAfterStart`, synced from L3 and L26. Those methods take over the questions, the recognition, the refresh and the backup offer.

I could keep calling `m_main.run` for commands and the hooks from here. But that keeps the link layer aware of drive recognition and backups, so it would never shrink. Instead I give `LinkWiring` two callbacks, `afterGoingOnline` and `automaticScan`. It invokes them under the same conditions as now: online and not L3 for the first, online and L3 for the second. Each is skipped if empty. Whoever owns the drive commands, probably the transfer wiring, assigns them. `ask` and `singleDriveStart` then go away. The drive wiring's `DriveSelection` wiring and its `ask` helper also move out. Whoever now wires `DriveSelection` still needs checking.

For edge cases, an unset callback must simply do nothing, so the rig without drives still works. The L3 gate must stay inverted between the two entry points. Tests should cover three cases after going online on a single drive. When the drive is not connected, the selection window opens. When no station answers, the selection window opens. When the drive is recognised, the backup question follows and no selection window appears. They should also check that serial setup with auto-scan on takes over the scanned drive.